The bench code repeats itself in two places. The reader for zt650-sim's key=value state file is copied into two separate bench sources. The setup for a pseudo-terminal that nobody answers on (open it, keep its far side held open in raw mode so a program reopening its port never hangs it up) is written out by hand in both the idle-device bench and the stations-idle bench. Each copy must be kept in step with the others. Both pieces should live once in the shared bench helpers, and every bench should use them.

Today two bench files each carry a private static `state_value` with the same body. It reads the file line by line, keeps the value of the last line whose prefix is the key followed by '=', and strips any trailing newline or carriage return. `idle_device` and `run_stations_idle` each call posix_openpt, grantpt, unlockpt and ptsname themselves. Each then opens the slave with O_NOCTTY|O_CLOEXEC, sets it raw with cfmakeraw, and later closes the hold and master descriptors. The stations version tracks these in parallel vectors of masters and holds. `idle_device` returns early on failure, so it never closes a master that opened but then failed grantpt.

I'm moving `state_value` into the shared helper source unchanged, declaring it in the header, and deleting both copies. For the terminal I add a small struct holding master, hold and path, each defaulting to -1 or empty. An open function fills it in, and a close function releases whatever is non-negative and resets both to -1. A struct with a cleanup call fits both callers: the stations bench gets one per station and closes them all in a single loop. It keeps its `masters` list only to pass on to its watcher. The open function needs `<termios.h>` and `<cstdlib>` for posix_openpt and friends.

Edge cases: a half-opened terminal must still be closable. So open can fail with master already set, and callers should close after a failure. I'll make `idle_device` do that. As before, a failed open of the hold side is tolerated: the raw setup is skipped and open still succeeds. The stations loop breaks on the first failure. Its cleanup covers every port, because the unopened ones stay at -1. A test should pin down the `state_value` results: "" for a missing file or key, the last match winning, and CR/LF stripped.